The window tests that check stay-on-top, no resize and no maximise wait for the window to be exposed with their own short, fixed retry loop, separate from the shared test waiting helpers. On a slow X server that loop can give up too early. Waiting should use the shared, time-based helper.

Right now settle() runs at most 50 rounds. Each round calls QGuiApplication::sync() and then processEvents with a 10 ms limit, and it stops early once windowHandle() exists and isExposed(). processEvents can return early when nothing is queued, so the real waiting time is bounded only by the round count and may be very short. The shared testing_support::waitFor already takes a condition and a timeout (5000 ms by default), so I'll use it here. The condition lambda calls sync() first and then checks exposure, which keeps the X round-trip happening on every check.

The other tests are moving the same way. Their local pump() is going into the shared header as a waitFor with a condition that is never true. One waiting mechanism everywhere avoids drift between copies. The edge case stays as it is: settle() ignores the timeout result, then still drains events and syncs once more. A failure to expose therefore still shows up in the hint assertions, not in settle. The tests to rerun are the existing hint checks, including the ones after the native window is re-created.